After the account is unlinked, the app can still present cloud rights as fresh. This happens when a sync that began before the unlink finishes afterwards and succeeds. Rights should only count as fresh while an account is linked, and only when they were read for that same link.

Right now `applyState` updates `connected_` from `state.owner` but leaves the fresh-rights flag alone, so an unlinked state can keep fresh rights from earlier. The `synchronizeThen` callback is also a problem. After a successful queue sync it calls `readState`, and the callback then sets `setFreshRights(connected_)` and clears the message. If the user unlinks and relinks while that sync is in flight, `connected_` may be true again by the time the callback runs. The rights were still read for the old link, and they get marked fresh anyway.

I clear fresh rights in `applyState` whenever no owner is present, because rights belong to a linked account. In the sync callback I compare the `account` value captured when the sync started against `accountChange_`, and I only mark rights fresh and clear the message if they still match. This probably requires `account` to be captured from `accountChange_` earlier in `synchronizeThen`, which I still need to check. A test should unlink or relink during a successful sync and then assert that the rights are not fresh afterwards.